Today the tool only reads and writes positions on WGS 84: latitude and longitude, UTM, and the grid codes it knows. Anyone whose data is in another system, such as a national grid given as plain eastings and northings or a local datum, has to convert it elsewhere first. I want `--from-crs` to say which system the input lines are in and `--crs` to say which system to write in, with `--allow-ballpark` to accept transformations that have no datum shift. When a point cannot be transformed, the per-line error should give the real reason instead of a bare "not convertible".

At present every line goes straight through `ReadPosition(text, settings.read)`. That reader only understands the notations and codes the window accepts, all of them on WGS 84. On the way out, `OutputLine` and `WriteCells` can only format a code, UTM texts or latitude and longitude. When either of them returns nothing, the caller maps that to `Fault::NotConvertible` and has no reason to show. The fix is to convert at both ends through the PROJ wrapper (`proj::ToWgs84` and `proj::FromWgs84`), so that everything between them, `PositionOf` included, keeps working on WGS 84.

For input I'm adding `ReadLine(text, settings)`. When `fromCrs` is empty it is just `ReadPosition`, so existing behaviour stays the same. When the source system is geographic, I still let `ReadPosition` parse the latitude and longitude, but I reject any reading that carries a code or is in UTM notation. Those texts already name their own system, so treating them as coordinates of `--from-crs` would be wrong. When the source system is projected, the line has to be a plain easting and northing pair from `ReadEastingNorthing`. I then transform the point to WGS 84. If PROJ fails, the reading becomes `ReadFailure::Refused` carrying PROJ's `why`. If it succeeds, I mark the position as `DecimalDegrees` with the new latitude and longitude. Doing this in the read step, rather than teaching `PositionOf` about other systems, keeps the change in one place. One thing still needs a look: whether forcing `DecimalDegrees` interacts badly with a `--from` notation check inside `PositionOf`.

For output, `InSystem` transforms the WGS 84 point into `settings.crs`. A projected target is written as easting and northing to the millimetre using `std::to_chars` with fixed, three decimals. This avoids locale effects and the noise of shortest round-trip digits. A geographic target goes back through `FormatLatLon`, so the user's notation, direction letters and marks still apply. `WriteCells` mirrors this: it sets two cells for projected systems, or feeds the transformed point into the usual latitude and longitude path. `CellNames` must then report "easting" and "northing" with a count of two. The order of the `crs` and `code` checks differs between `CellNames` and the writers, so I should confirm that option parsing rejects `--crs` together with a code.

To carry reasons out, `OutputLine` and `WriteCells` gain an optional `std::string* why` defaulting to `nullptr`, so other callers compile unchanged. The line converter starts `why` from `reading.why` and passes it in. An empty result with a reason becomes `Fault::Refused`; without a reason it stays `NotConvertible`, and `FaultMessage` gets that `why`. I'm also using the same channel for national grid codes: when `FormatCode` gives nothing and `GridName(settings.code)` is non-empty, the reason reads "outside the area of the …" followed by the grid name.

The edge cases are several. A geographic `--from-crs` line that turns out to be a code or UTM gets an empty reading with no stated reason. Axis order relies on the wrapper returning x as longitude and y as latitude, and probably depends on it normalising PROJ's axis order. A transformation refused because it would be ballpark should surface PROJ's reason rather than fail silently.

Tests should check a few things. A projected round trip through EPSG:27700, EPSG:29903 and EPSG:2157 should come back within a couple of millimetres. Projected output should have exactly three decimals. A geographic target should honour the chosen notation. A failed transformation should report PROJ's reason on the line. A code outside a grid's area should name that grid.